The LCD window sizes its picture from rows, columns and dot geometry with no upper bound. The largest dots and gaps the configuration accepts on a big chip panel would ask for a picture of gigabytes. Such a panel should not be drawn. The window should stay small, say why and what to shrink, and log the reason once per size.

In this file PanelClientSize turns rows, columns, dot width, height and space into a client size. The window's SyncGeometry and RenderPicture then trust that size. On a 64 x 48 panel with 256-pixel dots and gaps, it comes to 32516 x 24324, far too much to allocate. I add a pixel-count check, PictureWithinBudget, against LCD_MAX_PICTURE_PIXELS, which is 4,194,304. I multiply in int64_t, because int32 width times height can overflow, up to 2147483647 squared. I check the total pixel count and not each side, so tall strips like 4194304 x 1 still pass. I also add PictureTooLargeText, which builds the message naming the size and the limit and tells the user to make Width, Height or Space smaller. It uses snprintf into a 200-byte buffer rather than std::to_string, as the comment in the code notes. I include <cstdio> for it.

The window uses both functions. It logs and shrinks once per distinct size past the budget. RenderPicture re-checks against its own snapshot, because the snapshot can be newer than the window's size. The tests should pin down the boundary: 2048 x 2048 passes and 2048 x 2049 fails. They should also pin down the exact message text.